When the test program runs sharded, tests that re-run a single test in a child process pass the parent's shard settings to the child. The child then often filters out its one requested test and does not run it. The child should always run the test it was asked for, whatever shard the parent belongs to.

Right now `run_test_in_child` builds the child's environment by copying every entry of `environ` whose name isn't overridden in `env`, then appending the overrides. So GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. Googletest applies sharding on top of the filter, so the single named test, possibly DISABLED_, usually lands in another shard and is skipped. GTEST_SHARD_STATUS_FILE is also inherited, so the child would touch the parent's status file. I'll drop these three names while copying `environ`. Callers could pass them as nullopt in `env`, but every caller would have to remember to do that, so the helper should handle it.

A caller can still set any of these names explicitly through `env`, because the overrides are appended after the filtered copy. Filtering by name means I split at '=' exactly as the existing check does. A test should run the parent with sharding variables set so the requested test would fall in another shard, then check that the child still runs it and reports its result.